The desktop notifications are English-only. Their titles, bodies and action buttons are hard-coded strings that never pass through Qt's translation machinery, and the same is true of the settings window, the tray menu and the sync engine's notices. Notices such as "Files removed" or "Conflict copy made" decide which buttons appear by comparing title text. Once titles are translated, that comparison has to keep working, or the Restore and Show Conflicts buttons disappear. The goal is for every user-visible notification string to be translatable so the app can ship in other languages.

In Notifier::notice, the button set depends on the notice title. A title of "Files removed" gets Restore and Remove buttons, "Conflict copy made" gets Show Conflicts, and anything else with a folder gets Open Folder. The titles are compared against QLatin1String literals, while SyncEngine posts them as separate QStringLiteral copies. If I wrap the engine's titles in tr() and leave these comparisons alone, they stop matching in every non-English locale, and users silently lose the restore and conflict actions.

I don't want two translated copies of the same title that could drift apart, so I'm adding a state/NoticeTitles.h header. Its noticetitles functions such as filesRemoved() and conflictCopyMade() return the translated title, and both the engine and the notifier use them. This keeps the producer and consumer tied to one source string and one translation context. I considered keying actions on an enum carried with the notice, but that means changing AppState::postNotice and its callers, which is a bigger change than this one needs. The button labels, "Sync failed", "Sign in again" and "Sign In..." become plain tr() calls.

The session-rejected text used to splice " for <email>" into a sentence. That fragment can't be translated, because word order differs between languages. I'm splitting it into two complete sentences, one with %1 for the email and one without. The engine's counted messages move to %Ln plural forms; the count is clamped to int because the plural argument is an int. A test should check that a notice posted with the translated files-removed title still gets Restore and Remove buttons, that conflict notices get Show Conflicts, that other titles fall back to Open Folder, and that the session text covers both the email and no-email cases.